A few spots in this file do not match the project's automatic code formatter. The over-long line in find_vlan fails, as does the loop that fills `has` in missing_from. The if/else chain in LiveRealiser::describe that sets lp.trouble also fails, because each branch body sits on the same line as its condition. Any formatting check flags them. Anyone who runs the formatter gets unrelated churn in these places. These lines should be brought into line with the formatter's output, and behaviour must not change.

Right now find_vlan puts the whole std::find_if call with its lambda on one line. The loop in missing_from that inserts the strings t[i] into the `has` set, from head up to t.size() - tail, also sits on one line. Both run past the column limit the formatter enforces. In describe, the chain that picks lp.trouble (strerror(err), "no such network device", w.view.unusable, "not enabled on the kernel") puts each statement on its condition's line. The formatter probably allows that for a lone if but not for an if/else chain, so it would split them.

I'll make the code match exactly what the formatter produces and nothing more. The find_if call moves to a continuation line after `auto it =`. The loop body goes onto its own indented line. Each branch of the trouble chain gets its own line, with no braces added. I could add braces or restructure the chain, for example with an early assignment, but that would be a style choice of my own, and the next formatter run or a review might not agree with it. Keeping to the formatter's output means the file stays stable under reformatting.

No logic changes. Conditions, their order, the strings and the loop bounds all stay the same, so no test should see any difference. The real check is that the formatter reports no changes for this file and that the existing tests still pass. Other files may carry similar drift, and they need a look in the same pass.